Header text that is decoded from encoded words, or read from received lines, can still carry CR or LF bytes. Raw NUL is dropped, which joins the text around it. Such bytes then travel into headers we write and into SMTP commands. Every CR, LF and NUL, raw or decoded, should become a blank, so no line break survives.

Today DecodeHeaderWords decodes the encoded words and drops every NUL, so "a\0b" turns into "ab". It leaves CR and LF alone, whether they are raw in the text or come from a Q or B word such as "=0D=0A". EncodeAddressForHeader writes the name and address as they are. Removing the bytes would join words together, so I turn each of them into one blank instead. That keeps the length and keeps the word boundaries, and CRLF becomes two blanks. I apply the same rule in DecodeHeaderWords, in EncodeAddressForHeader, and in HeaderList::ValueAt for received lines. I document each contract in its comment.

As a side effect, folds that EncodeHeaderWords emits as "\r\n\t" now decode to "  \t". The round-trip test has to strip that form instead. Tests should pin down several cases: raw NUL, CR and LF; Q-decoded line ends; B-decoded ones under UTF-8; a received line with a bare CR. The SMTP client should still refuse an address that holds CR, and that test must now set such an address directly.